Scheduled "Send Later" commands are unreliable. The check runs on a plain one-second timer that is not tied to the wall clock's seconds, so it can fire twice within an entry's second and send the command twice, or skip a second and never send it. It also keeps waking the program every second even when nothing is scheduled. Each scheduled command should go to the line exactly once, never before its second, however the timer ticks fall. The timer should run only while something is waiting, and it should stay correct when the system clock is changed.

Today `buildTimersAndDialogs` starts `TimerSendLater` as a repeating 1000 ms timer with the default coarse type. On each tick, `TimerSendLaterTimer` walks the entries and sends any whose date and time strings equal `m_formats->shortDate`/`longTime` of the current clock. That equality test is the problem. The timer's phase has nothing to do with where wall-clock seconds begin, and a coarse timer can fire early. So two ticks can land in one second and send the same entry twice, or a second can pass with no tick and the entry is lost. The layout test also expects this timer to run from the start, even with an empty list.

I will move the decision into a `SendLaterScheduler` built with the formats and the clock. `takeDue` returns each entry that has become due since the last look, so it can no longer depend on a tick landing inside the exact second. `nextTickMs` returns the wait to the next second that has a waiting entry, or nothing. I will make `TimerSendLater` single-shot and precise, and aim it at the middle of that second so jitter on either side stays inside it. A small `armSendLater` starts or stops the timer from that wait. Simply remembering the last sent second while keeping the one-second poll would still wake the program constantly and still miss seconds, so I am not doing that.

The schedule can change under the timer, so I re-arm on the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. I also re-arm when the wall clock is set, through a `WallClockWatcher`. In the tick handler I take the due list and re-arm before sending. `ComTextGonder` pauses between chunks, so a tick that arrives during that pause should only find newly due entries. The send loop stops if `m_ending` becomes set. Both `armSendLater` and the handler return early until the Send Later window and the scheduler exist.

Tests should pin down three things. Ticks at uneven moments, two in one entry's second and none in the next entry's second, still send A, B and C once each. The timer is inactive with an empty list; after adding an entry it is single-shot and precise, with an interval of 1200 ms when the entry is one second past a moment 300 ms into a second. It stops after the only entry goes, and stops again when an entry is deleted. The layout test must now expect `TimerSendLater` not to be running. An end-to-end run under a wall clock shifted by a fraction of a second is also worth doing where libfaketime is available.